Listing adapters with the agent's -D should need no capture rights. Today the listing path opens each interface the way a capture would, so it only works with raw-network privileges. Any user should be able to list adapters without those rights.

Today RunAgent passes ListInterfaces straight to PrintAdapterList, and it runs with whatever capabilities the agent was started with. The devices behind that list come from the pcap device, and its Bind opens a LiveInterface, so listing takes the same rights as capture. None of that is needed: the description comes from sysfs, and the station address comes from an ioctl that the kernel answers for anyone. So main registers the device as describe-only. Bind then just records the name. StationAddress and Description answer through the static StationAddressOf and DescribeInterface. Because the list no longer needs any rights, I drop all capabilities first in that case. If the drop fails, I print the reason to env.err and return AgentExitFailure.

One edge case comes out of this. An interface that is down cannot be opened, so the dump has no address for it, while the list now does. The test comparing the two must allow that address field to differ. A new test runs -D with net_raw and net_admin removed from the bounding set. It should pin down exit 0, a loopback line, and empty stderr.